Schemora's Library Parts dialog is a plain chooser that only lets the user pick a library and a part to load. It has no search and no way to manage libraries. Users also cannot save the current drawing as a library part, and they cannot copy or move parts between libraries. Schemora should offer the full library browser with Libraries and Search tabs. The File menu should gain a save-as-library-part entry, and the Utilities menu a copy/move-library-parts entry, each with its own dialog.

Right now the resource list registers Schemora's own LibraryPartsDialog(). It is a hand-built template with library and part lists, package and description labels, a status line and Load Part/Cancel buttons. Tracelyn's edit dialogs are moving to the shared quill::LibraryBrowserTemplate from common/library_browser.h. That shared browser has a tab control, searching, and Modify/Delete/List buttons. Keeping a separate Schemora-only template would leave the two programs drifting apart. So I'll drop LibraryPartsDialog and register quill::LibraryBrowserTemplate(kIddLibraryParts) in its place. The kIddLibraryParts id comes from resources/schemora/edit_ids.h, which this file now has to include.

The edit-resources header declares SaveLibraryPartDialog (164) and CopyLibraryPartsDialog (163), along with AddSaveAsLibraryPartItem and AddCopyLibraryPartsItem. I'll register both dialogs. In drawingFileMenu the new item goes after the printout-settings item. In utilitiesMenu it goes after the standard utilities items.

Tests should run the dialogs through the main frame against a temporary library folder. They should check that F5 opens the browser and which part names are refused. They should also check what each library file holds after a save, copy or move, and when a dialog stays open after an error.